The friction and efficiency tables accept rows whose bounds make no sense. A bound below 0 or above 1, a bound that is not a number or is infinite, or a range whose low end is above its high end is taken as data. Such a table should be treated as damaged and reported as a read error. Exactly 0, exactly 1 and an empty row must stay valid.

Today ReadToolTable parses each row of a coefficient table into a CoefRange and appears to accept any number it can parse. That lets through values like 2147483.648, which is far beyond what the picker's thousandths can count. It also lets through -0.1, 1.001, inf, nan, and a range written as 0.3 to 0.2. A friction coefficient or an efficiency only means something from 0 to 1. So I want the reader to check each bound and the order of the pair, and to treat any failure as a damaged table. The error code should be -4, the same one the tests already expect when 99999 does not fit 16 bits.

Checking at read time is better than clamping later in the picker. The picker test expects the read-error box (text 3018), no visible rows, and nothing to compute, and that only works if the reader refuses the table as a whole. The comparisons must be written so that nan fails them.

The test should feed each bad row after a good "Ball screw" row. For every one it should expect -4, with coef still holding one entry, the one empty row a failure leaves. Rows at the exact bounds (0,1 and 1,1) and an empty row with 0,0 must still read as 3 rows.